Every GOP the generator writes carries the same per-channel tones, so a reader that hands back audio from the wrong GOP or stitches GOPs together in the wrong order still passes. The audio should be able to show which GOP it came from, through an optional setting that leaves today's output unchanged when it is off.

Right now the audio tone helper takes only the channel, sample index and rate, and its frequency is ToneFrequency(audioChannel), which is 440 Hz times (channel + 1). PcmBlock ignores its Spec, UlawChannelPayload never receives one, and neither knows the GOP index. So every GOP sounds the same and a misplaced block cannot be detected. I'll add an integer step to Spec that defaults to 0 and a GopToneFrequency(spec, channel, gop) that adds step × (gop % 4) to the base tone. Taking it modulo 4 keeps the shift bounded instead of growing without limit over long recordings. At 0 the output is identical to what it is now. Adjacent GOPs always differ, so a swap or shift between them shows up. Matching within the same four-GOP cycle is enough for this purpose.

Tone, PcmBlock and UlawChannelPayload all need the Spec and GOP index, and Generate has to pass g for both the PCM path and the mu-law path. PcmBlock's local `s` sample variable would shadow the Spec, so I'll rename it. ExpectedChannelAudio probably needs a look so that it matches. The PCM test should measure zero-crossing frequency against GopToneFrequency for each GOP, with new cases that use a nonzero step at 8- and 16-bit widths.